Seeding test data is noisy across the GUI and database tests. Every time a test needs a group, customer, product, purchase, item or label row, it opens the table, appends a blank record, writes the fields, and checks both steps separately. Some tests also need the new record's number afterwards. The repetition hides what each test sets up and makes fixtures tedious to write. I want a single, uniform way to add one record to a table that clearly fails the test when it does not work and, where needed, gives back the new record number.

Right now `addCustomers` opens the groups table, then for each `GroupRecord` calls `appendBlank()` and `writeGroup` under two separate `QVERIFY`s. It does the same for 25 customers with `writeCustomer`, then reads `t->recNo()` into `m_byName`. `searchBoxSeeksOncePerChange` repeats that pattern for three extra customers. The other test files are the same: `appendBlank()` followed by a `writeX` call, sometimes combined with `&&`, sometimes split across two checks. The cause is simply that there is no shared step for "append one record of this type".

I'll use a small generic `appendRecord(openResult, record, writer)` and pass the matching `writeGroup`, `writeCustomer`, `writeProduct` and so on. It returns the new record number rather than asserting internally, because a `QVERIFY` inside a helper only returns from the helper and would not stop the test. A return value of 0 signals failure, so callers can wrap the call in `QVERIFY` directly, or store it and then check it is non-zero, as `m_byName[i]` needs. The record number has to be taken after the write, from the table the record was appended to.

Inside the loops I call `openCustomers(*m_engine)` or `openGroups` on each iteration instead of holding a `db::Table*`. That is probably cheap and returns the already-open table, but I should confirm that reopening does not reset the position or reopen the file. In `invoiceListFindsTheTypedNumber` the `customers` pointer is still used directly, so there I only move the open next to its use and leave the explicit calls. In the label test the existing `labels` result is passed in, and `markDeleted()` still acts on the just-appended record, so the helper must leave the cursor on it.

No behaviour under test changes. The existing tests are the check: `m_byName` must still map each name to the right record number, and the ordering and search tests must pass unchanged. A failed append must now surface as a failed `QVERIFY`, not as a silent zero.